The window test fixture always cancels printing, so no test can check what the program actually prints. I want a test to be able to choose where the print dialog sends its output and then inspect the file. Printing the chart and the day should then be checked to produce a single landscape page. As it stands, the print path goes completely untested.

Right now the fixture replaces services.askPrinter with a lambda that always returns false. Every print request in a test acts as if the user cancelled, and the comment on WindowFixture says so. Whatever frmBiorhythm does after a confirmed dialog, such as page orientation or how many pages it emits, never runs under test. I'll follow the pattern savePath already uses for the save dialog. A QString member, printPath, is empty by default, which means cancelled. When a test sets it, the stubbed dialog switches the QPrinter to PdfFormat, points it at that file, and returns true. PDF output needs no real printer and gives bytes a test can parse. The lambda captures this, like the save stub, and reads printPath when the dialog is called, so a test can set it after the window exists. That is also why the comment claiming printing is always cancelled has to go.

The fixture needs to include QPrinter to call its setters. In the menu test, I'll press Ctrl+P on the chart with printPath inside the temporary folder. The test should then count exactly one "/Type /Page" object, without matching "/Pages", and check that the MediaBox width is larger than its height, which confirms landscape.